The reports run cannot print the profit and loss statement. The financial reports window has nowhere to send its OK, so the statement is never produced. It should print in the established layout. Sales come first, then cost of sales and gross profit, other income, expenses, and net profit. Income is shown as positive figures. An account that stands alone in its section prints on one line; a group gets a heading and a total. A second page lists the other transactions in Debit and Credit columns. Before printing, the user is asked for the report's date line, with a sensible default offered.

Today the report writing covers the GST figures, the trial balance and the journal ledgers, and `ReportRun::produce` has cases only for those. Nothing turns a profit and loss table into pages, and the run has no way to be told which periods the statement covers. I am adding a writer beside `writeJournalLedgers`, declared in the report writing header with the profit and loss header included. The writer takes a `ProfitAndLoss` that has already been built, so it only does layout. Gathering the figures stays in `prepareProfitAndLoss` and `profitAndLossOf`.

The accounts carry ledger signs, so income and sales are credits and come out negative. I negate them when printing sales and other income, and print cost of sales and expenses as they are. The totals come from `ProfitAndLoss::sum`. Gross profit and net profit come from the statement's own `grossProfit()` and `netProfit()`, so the arithmetic is not repeated in the writer.

The layout rules depend on how many accounts a section has. With more than one sales account there is a "Gross Sales" heading. Each account prints at the right edge, then a rule from 187 to the right edge and "Total Gross Sales". A single sales account prints as one bold line. Cost of sales and expenses with fewer than two accounts print each as "Less " plus the name at the right edge. Otherwise they become a section: a bold heading, accounts at an inner column of 175, a short rule from 167 to 175, and the total at the right edge. Gross Profit, with its rule, appears only when there is some cost of sales. Other income with several accounts is headed "Gross Income" when there are no sales and "Other Income" otherwise, with the matching total name. Net Profit always closes the first page. I write small lambdas for a plain line, a ruled total, a section and a bold single line. Sales keeps its own block because its accounts sit at the right edge and not at the inner column.

Empty sections matter. No sales, no cost of sales or no expenses must print nothing for that section, and the loops and size checks handle that. With no cost of sales there is no Gross Profit line at all. The other transactions page has Debit and Credit headings at the inner column and the right edge. Each amount prints as its magnitude, in the Debit column when the sign is zero or positive and in Credit otherwise.

In the run, `prepareProfitAndLoss` builds and keeps the statement and its periods, then sets the report request. The `kProfitAndLoss` case skips the statement if nothing was prepared. Otherwise it prompts for "Date for the report", offering `profitAndLossPeriodText` for the periods, the period kind, the period letter and today. If the prompt is cancelled, the offered text stands as `mPeriodTitle`. I am also adding a `selectedJournal` hook so the journal can come from the caller instead of the journals list. Adding that field means the existing tests should assign hooks by name rather than by position.

The test should set up a journal that gives cost of sales and other income a heading and a total: two cost accounts, one expense and two income accounts, all in one transaction. Then it prepares the statement for the selected period only, types a date line and runs the reports. It should check that the single prompt was "Date for the report" and compare the screen listing against a golden file. That pins the columns, the rules, the bold lines, the income signs and the second page.